Pages run by the Windows host can only use controls headlessly: the host answers message boxes and dialogs for the script, and no form ever reaches the screen. Users want `velmaris run PAGE.js --gui`, where each control's form appears in its own window, the dialogs are the system's, and the run lasts until the last window closes.

The header for the library's optional services offers `CanUnload` and `UseAnsweredDialogs`. Each wraps a function pointer in `ComApi` and falls back sensibly when the library lacks the service. Nothing in it can put forms on screen, show one control's form, or keep the thread alive while windows are open. So I am adding three declarations in the same style. `UseScreen` returns the library's HRESULT as an `int32_t`, or E_NOTIMPL (0x80004001) when the entry is absent, so the caller can tell "library can't" apart from a real failure such as E_FAIL for no desktop. That needs `<cstdint>` in the header. `ShowForm` takes `void*` so the header stays free of COM types, and it does nothing when the service is missing. `RunUntilFormsClosed` is also a no-op when the library lacks the service.

Elsewhere, several things change with it. The run command gets `--gui`, and with that flag the run calls `StartScreen` in place of the answered-dialog setup. The host dispatch exposes `showForm`, which passes the control's IUnknown identity to `ShowForm`. After the script, the host runs the loop until the forms close. Tests should cover a library missing each entry: `UseScreen` yields E_NOTIMPL and the other two do nothing.